The FIEBDC-3 price-list browser opens in Italian even in the Spanish edition. Almost all of its visible text is Italian: tree and grid headers, the detail labels, the analysis-rows caption, the context-menu entries, the guidance text, the search panel's options and the scope-choice dialog. A Spanish user cannot read the window that exists for importing Spanish price data. The window and its panels should take their texts from the edition's language file and fall back to Italian only when that file has no entry. The price-column headers should show each scope's label as the database writes it.

Right now TWinES_BC3's constructor hard-codes every caption as an Italian literal. That covers the tree headers "Capitoli" and "Parametri", the six GrdRighi column headers, the three QAction texts ("Attiva Filtro", "Espande Tutto", "Restringe Tutto"), and the analysis-rows caption, which switches between kNessunRigo and kRighi. CaricaFileBC3 puts the Italian kGuida into MmInformazione. The search panel and the voci model do the same for their combo entries and column names. Nothing in the window asks the localization layer for a string, so the Spanish language file has no effect on it.

The texts fall into two groups. Labels and buttons are plain widgets, and the localization layer can probably translate them by object name through KVL10n().TraduciForm, keyed on the form name "TWinES_BC3". Many of them have no object name yet. LblInfo, LblAttendereCarDati, LblPrezzo, BtnMostraCerca and the detail labels are created anonymously. The small `riga` lambda that builds the detail rows has to take a name as well as the caption, so Tariffa, Sintetica and Estesa each get a stable name to look up. I call TraduciForm once, after the whole widget tree and the loader exist, so it reaches every child. I leave the window title out of the pass on purpose, because that title comes from the tree node.

The second group can't be reached by object name. These are header labels, QAction texts, combo items, the guidance text, and the analysis caption that changes as the user moves through items. For these I add a small Testo(chiave, italiano) helper that calls KVL10n().TestoForm("TWinES_BC3", key, italianDefault). Because the Italian string is the default, the Italian edition behaves as before and a missing key never leaves a blank. I put TitoloRighi(bool) on top of it so the three places that set LblRighiAnalisi can't drift apart: the constructor, MostraAnalisi and PulisciDettaglioVoce. The search panel and ModelloVociEP::headerData use the same form name, since to the user they are part of one window. The panel gets its own copy of the helper, and its buttons and result label get object names.

There are a few edge cases. The Quantità header used a Unicode literal before and now goes through a Latin-1 char string, "Quantit\xE0", passed into QS. That matches how the other Italian strings in this file are written. kGuida becomes a key lookup, so in Spanish the guidance text is replaced as a whole. It is never patched piece by piece. Each Testo call has to happen after the translations are loaded and not in a static initializer, and every call site here runs at construction time or later.

The price headers in ModelloVociEP now take their label from EtichetteAmbiti, indexed by scope - 1 and trimmed, and only when the scope is between 1 and the size of that list. Out-of-range indices leave the label empty. The existing test expected "TRES" and needs updating to the database spelling "Tres", plus a check on the second column.

The new test should load the Spanish language file and open the browser on the fixture. Then it should collect every user-visible string: labels, button texts and tooltips, group titles, placeholders, plain-text contents, combo items, horizontal headers and action texts. It should pin specific translations such as "Activar filtro", "Cantidad", the start of the guidance text, and the scope dialog's title and button. It should also show the analysis caption both with and without rows, so both TitoloRighi branches are covered.